Reading and writing the configuration each start with the same steps. They refuse with "Device is busy" while another device operation runs, mark the operation as running, reset the error log and any stale cancel request, hold the slave address, and check the device is connected. Because the two copies can drift apart, this start should live in one place and stay identical for both transfers.

Right now WriteConfiguration opens exactly the way ReadConfiguration does. It checks IsDeviceOperationRunning and returns kBusy. It holds a DeviceOperationScope, clears errorLogStarted and cancelRequested, builds a TransferSlave from modbus->GetBusAddress() with 1 as the fallback, and calls CheckConnectedDevice. Only the read carries the comments that say why. A plain helper function can't own the scope and the slave guard, because both have to live until the transfer returns. So I'll add a small object in the shared ConfigurationTransfer header that holds them as optionals, plus a begin(message) that does the whole sequence and reports false with the message filled in. Both callers then shrink to two lines, and the busy text and the reasoning comment move into that shared code.

The order has to stay as it is. The busy check comes before anything is taken, and the device check comes last, after the scope and slave are held. That way a missing device still unwinds cleanly when the object is destroyed. Copying must be deleted. A test should cover three cases: a refused start leaves the operation state untouched, a start with no device still restores the slave address, and a leftover cancel request doesn't end the new transfer.